The tests for choosing flights are harder to read than the rest of the suite. They click dialog buttons in three different ways: a local helper, an ad-hoc lambda for choice groups, and raw lookups written out by hand. The copies-and-trend test also stores what it sees in side variables and checks them only after the dialog has closed, so a failure is reported far from where it happened. I want these tests written the way the plot-window and management tests now are: shorter, with one clicking idiom and checks made where the dialog is observed. What they cover must not change.

This file drives the SelectDialog through ModalUser steps. It has its own anonymous-namespace `click(dialog, button)` for plain buttons. The first test adds a `choose` lambda for clicking the nth child of a group such as G_MEMORY_TYPE or G_ENGINE. The second test clicks G_ENGINE's child directly with `Get(...).Child(1).as<QAbstractButton>()->click()`. The viewer-command test spells out `Get("B_OK").as<QAbstractButton>()->click()`. So there are four forms of the same gesture. The plot-window tests clicking G_FLIGHT, G_FFT_WINDOW, B_XGRID and B_CLOSE already use a shared `ClickIn(dialog, id)` / `ClickIn(dialog, group, index)`. Moving this file to that helper lets me delete both local helpers and makes every click read the same way.

The second test has a structural weakness. It copies `listed(dialog, 32)` into `marks[0]` and `marks[1]`, and the trend button's visibility into `shown`. All of them are checked only after `user.Done()`. The same pattern, reusing the same `shown` flag, is repeated for a second ModalUser named `without`. gtest EXPECT macros work fine inside the lambdas, because they report and carry on. So I can assert at the point of observation, and the captured state disappears. A failing expectation then points at the step where the list or button was wrong, not at a block of checks after the fact.

I can also drop the second ModalUser. The first test already queues another `Then` on the same `user` after `Done()` for its cancel case, so reusing a ModalUser across two dialog openings is an established pattern here. The second opening checks that B_TREND is hidden once the opener is cleared, then cancels, and `user.Done()` closes the test. The notes source is simplified in the same spirit. The two entries carry an identical note, so I build one `FlightNote alarm` and use it for both keys. The expected rows are unchanged: the collapsed row "Alarm 2 (4L)  in 2 files" first, then two plain "Alarm 2 (4L)" rows after SHOW_COPIES.

The call sites that write raw files switch from `RawPath` to `rawPath`. I still need to confirm in the fixture that `rawPath` is the helper's current name and that nothing else in the suite still calls `RawPath`. In the viewer-command test, the local `QListWidget*` goes and the existing `flightList(dialog)` accessor is used instead. Selecting items 0 and 1 by hand becomes `selectAll()` after asserting the count is 2. Those two are equivalent only if the list allows more than one selection. The first test already selects eleven rows at once, so it does.

One edge to keep in mind is that an ASSERT inside a lambda returns only from that lambda, not from the test. The `ASSERT_EQ(listed(dialog).size(), 12)` and the count assertion behave as before. Any later step then sees a dialog in whatever state it was left, and `user.Done()` or `unexpected` will catch the mismatch. The first test's logic stays the same. The memory-type and engine choices give the lists "40", "6" and "30" in turn, eleven selected flights bring up the critical "Too many flights selected. Maximum allowed is 10" box, deselecting one lets OK through, and cancel gives no flights and no messages.

What the tests must still pin down is unchanged. The remembered aircraft N5 and its empty pre-defect list. Each group choice refreshing the list. The ten-flight limit and its exact message. Cancel producing no plot. Copies marked once and then listed separately. Trend opening "HB-IJK/2" with no plot. The trend button hidden without an opener. And Plot from the main menu handing both flights on. I will also shorten the header comments to match the terser style the neighbouring test files now use.